The config tests check some behaviour only loosely. The session-name check passes if "//  " followed by the session name appears anywhere in the written file, so a broken layout of that line would go unnoticed. No test covers a junk line placed before the very first setting. The room a value needs when read back as text is pinned for only one row. These edges should be covered exactly, so that changes to them do not slip through.

Today WithoutAFileTheDefaultsAreWrittenInSectionOrder only looks for "//  " plus the session name. That would still pass if the padding, the trailing "//  Session name" comment or the blank lines around it were wrong. I want to match the whole line instead: a blank line before it, the name left-justified in 20 columns, "//  Session name", and a blank line after. I build the expected text with snprintf into a buffer of CONFIG_PATH_SIZE + 40. The session name is probably bounded by CONFIG_PATH_SIZE, so the buffer has room for the fixed text. A name longer than 20 characters is not cut by %-20s, so the exact-match check still holds for long names.

In ALineInsertedDeletedOrMovedMovesNoOtherSetting, the junk-line cases all insert before later rows. The first row is the edge where there is no earlier setting. I add a case with "junk" inserted before game_globals.entity_pathname. It expects the same kind of line warning as the gravity case: the line "has no name, and game_globals.entity_pathname has a line of its own: it is passed over." In the section tests, I pin for every default row that config_value_text fails when the room equals the value's character count and succeeds with one byte more. Otherwise an off-by-one in any single kind could hide.